The error-code header has a few layout slips: two rows of the `DBF_ERROR_TABLE` macro end their line-continuation backslash one column short of every other row, and two blank lines sit before the `ERivozError` class. The goal is to fix this layout so the file matches the rest of the table and the project's formatting. Error codes, names and messages must stay exactly as they are.

`DBF_ERROR_TABLE` is an X-macro list. Each row ends in a backslash, and those backslashes line up in one column down the whole table. The `kErrInvalidFunction` row and the wrapped message line of `kErrMemoOperation` stop one space short, so their backslashes break the column. After `#undef DBF_ERROR_NAME` there are two blank lines where one is used everywhere else. This is part of a wider formatting pass: other files are getting their long `SetError` calls wrapped to the line limit and their header comments tidied.

I'll add one space before each of the two short backslashes and drop the extra blank line. I could reflow the table or give up on the alignment, but that would touch every row and make the history noisy for no gain. The one thing that needs care is that each backslash stays the very last character on its line. Any trailing whitespace after it would break the macro continuation. Tokens and message text must not change. A check should show that the header still compiles and that every code in the table, including `kErrInvalidFunction` and `kErrMemoOperation`, keeps its value and text. The formatter should then report nothing left to change in this file.